Some of the source no longer matches the formatting the project's formatter now produces. It has a wider line width and different call-wrapping choices. The mismatch means formatting checks fail, and unrelated edits pick up reformatting noise in review. We want this file, and the others touched alongside it, brought in line with the formatter's output, with no change in behaviour.

Right now, in `secure_random_bytes`, the `fprintf` call for a failed random source is wrapped across two lines. That wrap no longer matches the formatter, because the whole call fits on one line at the current column limit. In `uuid_text`, the `fmt::format` call hangs its arguments under the opening parenthesis. The formatter now prefers to break right after the parenthesis, indent the format string and arguments by four, and pack all sixteen byte arguments onto a single line. Neither edit touches tokens. The message text, the hex pattern, `abort` on failure, the `EINTR` retry and the argument order all stay exactly the same.

I'm applying the formatter's output rather than hand-tweaking, so the result stays reproducible and the check passes. The same pass reflows the spawn helpers, the tests and the idle-measurement printf in other files. One of those reflows rewrites `info{}` as `info {}`, which is harmless. No new test is needed. The existing UUID formatting and random-source tests should pass unchanged, and a formatting check run over the tree should report nothing.